The daily takings by payment label and the payment-methods report are meant to count money the same way, but each computes it separately and they can disagree. The clearest case is a sale carrying more than one CREDIT payment, especially under different labels. The daily view puts everything still owed under the first credit payment's label. The methods report spreads it across the credit payments. Both reports should give the same per-label figures from a single definition, still adding up to the sales' totals, so they cannot drift apart again.

Today `kDailyByLabel` builds its own `received` set from the day's completed sales at the store. It takes every non-CREDIT payment at face value. It then adds one row per sale whose `due_total` is above zero, with that whole amount under the label of the sale's oldest CREDIT payment, falling back to 'CREDIT' when there is none. The payment-methods report works differently. It takes what was settled (the sale's CREDIT payments minus its due total) off the CREDIT payments oldest first, and keeps only what remains owed on each one. Because the two queries are written separately, a sale with several credit payments lands under different labels in the two reports.

The shared header now carries a single SQL fragment, `KV_PAYMENTS_COUNTED`, which expects the surrounding statement to name the sales in a `counted_sales` CTE with `id` and `due_total`. It returns kind, label and amount, and leaves out credit payments once nothing is owed on them. It is a macro so it can be spliced into the `constexpr const char*` string literals the way `KV_AT_SHOP_TIME` already is. I rename `day_sales` to `counted_sales`, include the payments header, and select `label` with `SUM(amount)` from it. The `COALESCE` goes, because every row now comes from a real payment and carries that payment's label. The methods report is switched to the same fragment.

One behaviour changes. A sale with `due_total > 0` but no CREDIT payment used to show that amount under 'CREDIT'. The fragment has no row for it. I still need to check whether such sales can occur before I rely on the totals matching. Tests should cover one sale with two CREDIT payments under different labels, partly settled by cash. They should check that the daily per-label figures equal the methods report's totals, that a fully settled credit contributes nothing under its credit label, and that the labels sum to the day's total.